In English, the clock's information-message check boxes and the perimeters' linked-input lists have captions like "Information message holds input 1" and "Linked input 1". The Russian captions read "group: item" instead. The English captions should follow the same "group: item" form so both languages present these fields the same way, probably including in the site report.

In AddClock, each information-message flag gets a Russian caption of the form "Состав информационного сообщения: Вх.N" or "…: Реле N" / "Вых.N". The English caption is a sentence: "Information message holds input N" or "…holds " plus OutputCaptionEn. In AddPerimeter, the linked-input lists read "Связанные с периметром входы: Вх.N" in Russian but just "Linked input N" in English. The site report folds grouped check boxes such as "Дозвон: Вх.1" into one row of the marked ones. That grouping probably keys on the text before the colon, so the English captions likely never fold the same way. That needs checking in the report builder.

I am making the English match the Russian pattern: "Information message: input N", "Information message: " plus OutputCaptionEn(m), and "Linked inputs: input N". I am not changing the report to special-case these fields. Only the English strings change; keys, items and get/set logic stay as they are. A test run in English should show the information message as one row listing its inputs, as the Russian test already expects.